The simulated T=1 reader answers every R-block with error by repeating its last block, whatever N(R) the R-block carries. A real reader reads N(R) as the N(S) of the answer block wanted. It may be the part just sent again, or the next part when an acknowledgement was lost. When it names a block that was never sent, the reader refuses and both ends start again at N(S) 0. Without this behaviour the simulator cannot reproduce a failure after a chained answer followed by the next command, which the driver must survive.

Today the reader's link handling ties an R-block to "repeat what I last sent" and ignores N(R). The existing out-of-place table shows this. After a one-block answer with N(S) 0, it sends 0x92 and 0x90, both with N(R) 1, and expects the answer block again. That only works if N(R) is ignored. The trouble shows in chained answers. The driver can lose an acknowledgement, or give up on a command after taking the whole answer, and then send an R-block whose N(R) means something the simulator never checks. The driver's recovery paths are then tested against a reader that does not behave like a real one.

The rule I want is simple. An R-block, with or without an error code, names by its N(R) the answer block it wants. If N(R) equals the N(S) of the part just sent, that part goes again. If it equals the next N(S) and more parts remain, the next part goes, since the acknowledgement was evidently lost. If it names a part after the last, the driver already holds the whole answer and its own block went astray. The reader then replies with an R-block with error, 0x82, and resets both sequence numbers to 0, as the driver does after giving up on that command. I considered keeping "repeat on error, advance on plain acknowledgement", which the current code suggests. But that would send the wrong part whenever the error bit and N(R) disagree, and it leaves no way to express the past-the-end case.

The edge cases need care. The error-free form naming a never-sent block is treated like the error form. After the refusal, a further 0x92 must get the same 0x82 again, not something new. The next I-block with N(S) 0 must then be answered with N(S) 0. Repeating the last part needs N(R) equal to that part's N(S), which for the third part of a three-part answer is 0 again.

The out-of-place table has to change with this. Its first two rows must now name N(S) 0, so 0x82 and 0x80, to keep asking for the answer again. The later rows that follow the reader's own R-block keep 0x92 and still expect 0x91 back. The driver-side test of a failed command after a chained answer probably depends on this rule. That is the case of a busy reader that swallows everything but the resynchronisation's R-block with error. I still need to check that the driver really returns to N(S) 0 there.

The new test drives the reader directly. It sets maxInf to 10 so the 24-byte version answer comes as three parts, with PCBs 0x20, 0x60 and 0x00. It then pins five cases: a repeat of the first part, the next part after a lost acknowledgement, a repeat of the last part, a part past the last, and the same past-the-end case without error. For the two restart cases it checks the repeated refusal and a fresh command answered at N(S) 0. Each case begins with a resync, so the cases stay independent.